Every time the weak-lines choice or the word heat is shown, the page rescans all the rows and carries drills through every edit for the text. This is slow on large histories. The work should be done for one text only when the page asks. The answers must still match what reading the files gives, including after a restore that writes several rows at once.

Today WeakLinesOf and HeatOf each take the whole row list plus a text hash. Each one calls LastDrillsOnBody over the raw rows, which re-follows edits every time. The page and the benchmark call both, so the walk runs twice per request. ReviewBook already keeps followed drills_ from FollowEdits. So I'll also keep the edit rows, set in FollowAndSchedule, and give the book a LastDrillsOn(text, n) that walks those. HeatOf and WeakLinesOf get overloads that take the already-chosen drills, so one walk can serve both. I'm not caching per-text results at load, because the goal is to do the carrying on demand for one text, never for all at start.

This means edits_ must stay in step with rows_ wherever the book changes. Add(), in particular, must refresh it, probably through FollowAndSchedule again. The test should add a batch of continuation rows in a single Append and a single Add. It should check that the book's states and row count equal a fresh Load of the folder, and that both continued texts end up with three drills.